Each time a mesh rebuilds its topology, the engine prints a line of face, vertex and edge counts straight to the terminal. During a playing presentation this can happen every frame and floods the console. The diagnostic should go through the engine's log instead.

KObject::BuildTopology finishes by flagging edges and vertices, clearing topologyDirty, and then calling std::printf with the face, vertex and edge counts. That is fine for a single load, but a presentation that rebuilds meshes while it plays writes this line to stdout over and over. The engine already has a log facility in engine/log.h. Routing the line through log() means it follows whatever sink is installed, for example the one tests capture with setLogSink. I'm keeping the same format string and arguments so the message stays the same, and only changing where it goes.

I need the include for engine/log.h. I'll keep cstdio for now and check whether anything else in the file still uses it. Something related is being tightened at the same time: a document with no music table is meant to log nothing per frame. A test that sets a counting sink around a few frames will pin that down. A matching test could check that rebuilding a mesh produces exactly one line through the sink.